The sampled-file conversion loses time in two places on the drawing-ahead path. Each report of uniforms drawn works out the stream position of both end states, so every state between two reports is located twice. The output buffer's pages also fault in at its first large fill instead of while the first batch is still being drawn. Reports should cost one position lookup each, and the buffer should be ready before output starts. The counts observers receive must not change.

Today `UniformTally::Tell` reports `UniformsBetween(from_, now_)`. That call finds the position of both states from state 0, a bit-at-a-time loop for each. The end state of one stretch is the start of the next, so every position is found twice. I'll keep the start's position in a new member `fromPosition_`, set in the constructor. Each `Tell` then finds only the position of `now_`, reports the difference and keeps that position for the next stretch. To make this possible, the position helper in the stream-use code stops being file-local and becomes public as `StreamPosition`. `UniformsBetween` stays and is defined through it, so other callers keep their behaviour. Because the subtraction is on `std::uint32_t`, it wraps exactly like `UniformsBetween` modulo 2^32, including when the stream has come round.

A `Tell` with `now_ == from_` reports nothing and leaves `fromPosition_` alone. That is still right, because `from_` does not move. The destructor's final `Tell` follows the same path.

In `ConvertRowsDrawingAhead` I'll ask the writer to prefault its buffer right after `ParallelDraw` is built and before `HeldBatches`, so the page faults overlap with drawing the first batch. The batch memory is now carved out of large blocks, and `EventBatch::text` probably becomes a plain pointer, so `WriteBlock` has to drop its `.get()`; I still need to confirm that type.

A test should pin that `StreamPosition(0)` is 0 and that stepping n times from state 0 lands at position n. The existing `UniformsBetween` tests and the observer-count tests must still pass unchanged.